The folder benchmarks compare `vistello-cli thumbs` with vipsthumbnail and GraphicsMagick's mogrify. Today they only run the outside tools split into two processes over half the files each. That is a fair test of throughput on two cores, but it is not how people normally run these tools. Readers who want to know what they gain over their usual one-command habit have no numbers to go on. I want the benchmark to report both: each outside tool run once as a single command over all files, and also the stricter two-process split. The header comment should describe both setups accurately.

Right now BM_FolderVipsthumbnail and BM_FolderGmMogrify each build their argument list inline and pass it through Halves. Halves copies the head words into two commands, each getting half of the photo file names. RunFolder then runs both as separate processes. So the only figure reported for the outside tools is the two-process one. The header comment says each tool is run as two processes "so both cores are busy". It treats vistello-cli the same way, even though its own parallelism comes from worker threads, not from splitting the work.

What's missing is the common baseline. A user usually types one vipsthumbnail or gm mogrify command over a whole folder. The two-process split is the stricter comparison because it gives each tool both cores. But it hides how those tools behave when run as people actually run them. Reporting both lets a reader see the gap against habit and the gap against a tool that has been given both cores.

I'll add a small helper, Whole, next to Halves. It takes the head words, appends every photo's bare filename the same way Halves does (fs::path(photo).filename().string() over Photos()), and returns a single command. That keeps the return shape RunFolder already accepts, a vector of commands, so RunFolder and the skip-if-not-installed logic stay untouched. The filenames are probably resolved against the photo folder as the working directory, as they already are for Halves; I'll keep that consistent rather than switch to full paths.

To avoid writing each tool's argument list twice, I'll move them into VipsCommand and GmCommand. VipsCommand keeps "--size" with kThumbSize and the "-o" pattern under OutFolder("vips"). GmCommand keeps "-output-directory" OutFolder("gm"), the "-size" hint at twice the thumbnail size, and "-thumbnail" at size x size. The existing benchmark names now mean the usual single-command run. New BM_FolderVipsthumbnailTwoProcesses and BM_FolderGmMogrifyTwoProcesses carry the Halves variant. An alternative would be one benchmark per tool with a range argument choosing Whole or Halves. Separate named functions read more plainly in the output and match the existing style. All of them keep Unit(kSecond), UseRealTime and Iterations(3).

A few edge cases. Both variants write into the same output folder for a tool, which is fine because each run regenerates the same files. One command over 200 names is far below any argument-length limit. The header comment has to change: vistello-cli keeps both cores busy with its worker threads, and the outside tools run once as one command and once as two processes. The child CPU accounting in ChildrenCpuSeconds already sums every finished child, so it works for one process or two.

There's nothing to unit-test here. The check is a benchmark run where both variants appear for each installed tool, with the same number of thumbnails produced, and where the skip message still shows when a tool is missing.